The UART side can store a MAC but cannot produce the "Get MAC", "Get SN" or "Set SN" reply texts, and cannot set the serial number. A new number should reach both the stored copy and the in-memory device record. Refused or unwritten numbers need a clear failure with no reply text.

Right now this folder only stores a MAC, through `MAIN_Uart_SetMac` and the `pfnStoreMac` hook, and reads one through `pfnGetMac`. It cannot reach the serial-number store directly, because the hooks record is its only route to control/. So I am adding a `pfnStoreSn` and `pfnGetSn` pair to that record, plus a validity check for serial numbers that come from outside. Each reply builder writes into a caller's buffer and logs the text. I am declaring the builders here together with a `UART_RESPONSE_LEN` of 64, so callers size their buffers to match the formatting limit. No command calls the builders yet, so they are plain functions for now.

"Set SN" should report the record's number after the refresh, not simply echo its input. On any failure it returns -1 and leaves the response empty. That covers a null input, a missing hook, a number `SN_IsValid` refuses, and a failed write. The test should pin down several things. The refused inputs are empty, spaces, newlines, ';', "$(…)", '/', and 32 characters. A 31-character number must be accepted. "/etc/sn" must be untouched after a refusal. A path that cannot be written, such as a fifo, must fail. The log must contain the "pResponse=" lines.